When input values in a p-y curve run are extreme, a generated curve can end up with an infinite or NaN deflection or soil resistance. Today the scratch writer quietly turns such a value into 0, as if the case could never happen. The curve then goes into the analysis with a wrong shape, and nothing tells the user. The run should stop instead, with a warning that names the point, the curve and where it sits (depth, layer and which side of the wall). The user can then fix the input.

At present CurveFinisher::finish builds the finished points through finishPoints. It applies the p- and y-multipliers and the shift, then writes the points to the report and scratch streams. scratchValue maps any non-finite value to 0.0, and its comment claims this is never reached because every generator guards its divisions. That is not true once the multipliers or the input themselves are extreme: an overflow in finishPoints, for instance, gets past those guards. Zeroing hides a broken curve rather than flagging it, so I drop that line and check the values instead.

The finisher has only the report and scratch streams, and the shared stopOnNonFinite helper needs the whole Streams. So I change the constructor to take Streams, keep io_, and set report_ from io.report. The single caller in generateCurves has to pass io in place of io.report. I check done.y and done.p for each of the kPoints points straight after finishPoints, before anything goes to the report. If y is finite, the bad value is p; otherwise I name y. I build the location with curvePlace from curveX and layerOfCurve, then add the side: excavation or backfill. Checking the finished points, not each generator, covers the multiplier and shift stages too.

A test should feed inputs whose finished curve overflows. It should confirm the run stops with the message that names the point and curve number (both 1-based), X, the layer and the side. It should also check that normal runs give the same output as before.